Two writers escape printable ASCII in their own copy of the same loop. One is the terminal cast's show_ascii, which escapes quotes and backslashes. The other is the markup writer, which escapes &, <, >, " and '. Each copy skips eight bytes at a time when a word holds nothing to escape. I want one shared implementation, so that a fix or speed-up reaches both writers and their output stays exactly as it is now.

Today Cast::show_ascii first trims the run to the width left on the line. It then walks the run a uint64_t at a time, copying each word with memcpy. If neither has_between test finds a byte near '"' or '\\', it skips the whole word. Otherwise it checks each byte against kSpecial, writes the plain stretch before a match, then writes "\\\"" or "\\\\". After the loop it writes whatever is left. write_escaped in the other writer runs the same loop, but with a single has_between(w, 0x21, 0x3F) test and its own escape output.

I'll move the loop into a template in the shared header, next to ByteSet. The template takes the run, the byte set, a may_hold predicate on the word, and two callbacks: one for plain stretches and one for each escaped byte. Callers differ only in the byte set, the word test and how they write, so lambdas keep those calls inlinable. A virtual or std::function would add overhead to this hot path. The header now needs <algorithm>, <cstddef> and <cstring>.

Edge cases stay as they are. A tail shorter than eight bytes still goes byte by byte. A may_hold false positive only sends a word to the byte loop. The run is still cut to width first. Tests should check escaping at the very start, at the very end, across a word boundary, in tails shorter than eight bytes, and in runs with no special bytes.